The version number " 1.23" is typed by hand into the form's start-up code, and the tests copy it. The About label and anything else that shows the version can therefore drift from the real release. All of them should follow one single program-wide version value.

Right now TFormSkelvora1::FormCreate sets Version to the literal " 1.23". The comment on the field in the form's header repeats that number. The start-up test checks window.Version against " 1.23", and the language tests check Label5's caption against "Версія 1.23" and "Version 1.23". Label5 probably builds its caption from Version, with a translated prefix in front. So each release means editing the number in several places by hand, and they can easily fall out of step. I want one version value in a small app/Version.h, called ProgramVersion, and FormCreate will build Version as a leading space plus that value. I keep the space because the caption code probably relies on it.

The tests should include the same header and build their expected strings from ProgramVersion. That way they pin down the format, meaning the leading space and the joined "Version " and "Версія " captions, and not a particular number. The field comment in the header should describe the value in words and no longer give the number.